The frame and watermark steps each convert the picture to 24 bits through their own overlay helper. If FreeImage cannot convert it, the original comes back unchanged and the step quietly skips drawing. The same replace-and-unload logic and the 1<<28 pixel ceiling are copied across several files. I want one shared way of handing a picture over to a converted copy, and one shared size limit, so that every step behaves the same.

Today applyFrame calls pictureIn24Bits. That helper returns the picture itself when it is already a 24-bit FIT_BITMAP. Otherwise it returns a converted copy and unloads the original, but if the conversion fails it hands back the original untouched. The caller then checks FreeImage_GetBPP for 24 before calling drawFrame. applyWatermark follows the same pattern. Meanwhile the output encoding has its own replaced helper, and the loaders, the PhotoCD reader, the PPM header reader, the text box check and the rotation step each define their own 1<<28 limit.

I am moving the handover into a shared engine/picture_handover header that provides inTwentyFourBits, convertTo24Bits, replacePicture and kLargestPicturePixels. applyFrame then checks that the picture is non-null instead of checking its depth. That probably means a failed conversion now comes back as null, and the caller passes null on up instead of keeping a picture of the wrong depth. Every caller of these steps still needs a look to confirm it handles a null result. The uint64_t comparisons need a static_cast against the shared constant. Tests should pin down that an already 24-bit picture comes back as the same pointer, that a 32-bit picture still gets its frame drawn, and that a failed conversion does not draw and does not leak the original.